When a scenario is played in the panel, a screenshot it saves can be given the same path as the scenario file itself and write over it. That loses the scenario. Playback should never overwrite the scenario file it is playing, whatever a screenshot is named.

Right now PanelPlayback::play turns the path into an encoded std::string inside the read_scenario_file call. It reads and parses the text, and nothing stops later writes from going to that same file. The screenshots go into the scenario's own folder and under names that the scenario chooses, so one of them can land exactly on the scenario's own path. I'll work out file_name once and give it to protect_input from the whole-file writer, with a description such as "the scenario <path>", before the read. That way any later whole-file write to that name is refused and the reason names what is protected. I'd rather protect the input where it is opened than check each screenshot name where it is written. This is the one place that knows which file is the input, and the writer is probably already where all output writes go through.

There are some things I still need to look at. The first is how protect_input compares names: a path spelled another way, such as relative against absolute or through a symlink, could slip past. The second is whether the protection outlasts a single play, and whether it is dropped when a new scenario loads. A test should play a scenario whose screenshot is named after the scenario file. It should check that the file is left unchanged and that the refusal message names it as the scenario.